When saving a subtitle file fails, or the file is read-only, the writer tests only check that one warning box appears with an exclamation icon. They never check what it says. The user should see the standard save-failure message (string 306) with the file's name, and the tests should hold that.

Today the failed-save test checks three things: SaveSubtitleFile(1) returns false, exactly one message box is shown with vbExclamation, and gModified stays set. The read-only test answers vbOK, checks that the save fails, that the file still reads "old" and that gModified stays true. Neither test looks at msgbox.last().text. So if the message were swapped for another string, or lost the file name, no test would catch it. I will compare the text to LangText(306, gSubFile), the same call the program uses to build it, so the test does not depend on the language or the wording.

Both cases should give the same generic text. For the read-only case I check it right after the failed save and before the file-content check. The missing-folder case later in the same test is different: there the error includes its reason. I leave its assertions alone and do not expect string 306 there. I still need to confirm that the writer really builds the first two messages from string 306 with the full path in gSubFile.